The calculator's engine has no way to clear only the number being typed: the Delete key should wipe the entry and leave the calculation running. When a digit is refused because the display is full, nothing reports it, so the window cannot beep. Function-key results should also reach the tape.

Today `Engine::dispatch` calls `entry_.digit(d)` and throws away its result. So a digit the entry cannot take, because the display cannot show any more, goes by with no sign at all. I'll keep that result in a `refused_` flag the window can read after a press to decide whether to beep. The flag has to be reset at the top of `press`, before the `isEnabled` early return. Otherwise a disabled control, or any non-digit, would still report the last refusal. Delete also needs its own engine entry point. It should mirror `backspace`: call `entry_.clearEntry()`, then `refresh()`, so the screen updates and the pending operation survives.

`FunctionKeys` now takes the tape in its constructor, so this engine has to pass `tape_` when it builds `functions_`. The member order already puts `tape_` before it. Tests should pin down three things. A refused digit sets `refused()` and the next accepted press clears it. Delete after "5 + 12" followed by typing 3 and = gives 8. A function key writes a line to the tape.